The test that refuses lines over the 16 MiB template limit has a third case, a line of exactly the limit ending in CR CR LF, whose purpose is unclear. A reader should see why it counts as too long, with the expectations unchanged.

ALineAbove16MiBIsRefused builds its three inputs inline in the loop's initializer list. The first two are clear: an over-long line ending in LF, and an over-long last line after a short one. The third, std::string(kTemplateLineLimit, 'x') + "\r\r\n", is the subtle one. The line itself is exactly at the limit, and the previous test takes such lines whatever their line end. This one is refused only because the first CR is not part of the line end. It belongs to the line and pushes it one byte over. Nothing in the test says so, so a reader might think it is a typo or a case that should pass.

I'll pull it out into a named string, with_cr, built with append. I'll put a comment above it stating that the first CR is part of the line. That keeps the loop's list short and gives the reason a place to live. The three contents and the kLineTooLong expectation stay exactly as they are. This is a readability change to the test, not a behaviour change. The size streamed on failure still tells which case broke.